A dry run of the checker shows its log and reports warnings, but it gives no way to keep what the run would have done. Users want two things. First, they want to save a stream that would take back every page the run writes, so a real run can be undone later. Second, they want to see the affected pages directly, with the old bytes above the new, instead of the log. Both only make sense alongside a dry run. Failing to write either output should count as trouble in the exit status, and the help text should say all of this.

Today ParseCheckOptions knows `--dry-run FILE` and stores the name in dry_run_file. DryRun swaps in a SilentSink only under --quiet, then calls RunDryRun and records whether the file opened and whether warnings or errors were found. Nothing about the pages the run touched survives the call. I'm adding `--undo UNDO`, which takes a file name and complains if the name is missing. I'm also adding `--changes` as a plain switch. Both go into CheckOptions as undo_file and show_changes. After the loop, either of them without --dry-run is bad usage, with a message naming the flag ("--undo needs --dry-run" or "--changes needs --dry-run"). I do that check once at the end rather than depending on argument order, so `--undo x --dry-run f` still works.

Elsewhere, the run gets an overlay file system so the writes can be read back afterwards. --changes silences the log the same way --quiet does. The outputs are written only when the file actually opened. The undo target must never be FILE or one of the STREAMs, and that refusal happens before any work. A write failure sets trouble.

The usage text gains both options. The exit-status paragraph now lists "an undo stream or change view that could not be written" as a cause of status 2. Tests should pin down both "needs --dry-run" errors, --undo with no argument, and parsing that does not depend on order. They should also check that --changes with --dry-run is accepted and prints no log.